The page drawn in the curve window (Trevanil32) always uses plain rectangles and lines for the frame box, the ticks and the grid, even when the symbols folder configured for the program holds metafile glyphs named after those elements, for example CADRE.wmf. The page should pick up these glyphs from the symbols folder recorded in the program context. It should fall back to ordinary shapes when a glyph is missing or when no folder is set. Users who supply their own frame and tick artwork expect to see it on screen and on printouts.

At present the page generator's drawing code only knows the plain shape helpers such as AddRectCm and AddLineCm. The symbols folder is worked out only in the front end's application setup, from the "Répertoire des symboles" key with a Symboles default under the program folder, and it is stored in ctx.symbolsFolder. The page drawing never reads it. I am giving PageDrawing a symbols folder setter and a glyph lookup. The lookup matches "name.wmf" or "name.emf" without regard to case, since files like "Cadre.WMF" appear, and caches each result, including a failure, so a bad file is reported only once. A load failure raises an exclamation with the loader's message and falls back to the plain shape. Boxes become pictures over the same logical rectangle. Lines become pictures stretched over a band as thick as the line. I am also moving the folder resolution into a shared core::SymbolsFolderSetting, so the standalone trevanil program can resolve the folder from the ombreval.ini beside it in the same way as the front end.

The curve window still needs to pass ctx.symbolsFolder into its PageDrawing before it generates the page. That wiring is what this test in the curve window tests covers. The folder is named Symboles inside the temporary directory, and the glyph is a small WMF with a drawn rectangle, written as "CADRE.wmf".

The test runs twice, with and without the glyph folder. With it, the model should contain two Picture objects and no Rectangle. Without it, there should be two Rectangles and no Picture. Checking the counts both ways rules out a glyph being drawn on top of the rectangle. The count is probably two because the frame and something else both use the frame box. I should confirm which two boxes these are before I depend on that number.